The rook/queen seventh-rank bonus in the piece evaluation costs more than it should. Every rook or queen on the board re-tests two conditions, one of them loop-invariant. This is in the evaluation hot path. The goal is a cheaper per-piece check with exactly the same scores, so the search runs faster without any change in play.

Right now `pieceTerms` computes a bool `seventh` once. It is true when Kind is ROOK or QUEEN and the enemy king sits on its first or second relative rank. Then, for each piece, the code checks both `seventh` and `sBit & relativeRank<C>(6)` before adding S(-8, 10) for a rook or S(-13, 21) for a queen. The rank mask depends only on the colour, so it can be folded into the precomputed value. I'll make `seventh` a U64: the seventh-rank bitboard when the condition holds, and 0 otherwise. The per-piece test then becomes a single `sBit & seventh`.

This gives the same answers in every case. When the king condition fails, the mask is 0 and the bonus is never added. When it holds, the test is exactly the old rank test. For other piece kinds the value is 0 and the `if constexpr` guard skips the line anyway. A good check is that the eval trace or bench node count is identical before and after, including positions with rooks or queens on the seventh and the enemy king both on and off its back ranks.